The collection window's dialogs (the Smart Group editor, URL editor, value prompt and folder import) were laid out for 12-pixel text. They currently pick up whatever font the platform supplies, so captions can be clipped. Every dialog should render in that 12-pixel font with no label text cut off.

Right now CatEdWindow's constructor calls setupUi and then attaches VmStandardEvent to its fields. Nothing sets a font, so the dialog inherits the application or platform default. The form geometry assumes 12-pixel text, and with a larger default font the labels' size hints probably exceed their fixed widths, which clips the captions. Editing each .ui file would scatter the same fix across forms. Instead I'll call one shared helper, VmUseLayoutFont(this), immediately after setupUi in each of these dialogs: CatEdWindow, URLEdWindow, ValueRequestWindow and ImportFolderWindow. The progress window and the chooser get checked in the same test. I still need to look at whether they already set this font some other way.

The test should create each dialog through Instance() and assert that font().pixelSize() is 12. It should then check that every label without word wrap has a sizeHint width no greater than its actual width. A failing label is reported by objectName so it can be found quickly. Wrapped labels are skipped because their size hint doesn't describe clipping.